The highscore tables are meant to be plain state and file handling, yet ranking a new score still pops up a dialog. InsertScore takes a widget owner and asks for the player's name itself. That means the table logic can't be tested without a scripted platform. It also means the highscore window doesn't really own the name question. Meanwhile the default scores and the score-file naming live in the window, so tests repeat them.

The tables should only rank and store entries. The caller decides how the name is obtained. A caller that has no place to fill should never be asked.

Right now InsertScore runs EnsureInit, checks the table, and walks places 1 to 4 looking for the first stored score that is lower, using ScoreNumber. A tie therefore ranks below the holder. If the score finds no place, it returns 0. If it does, it builds the German prompt and calls Platform::Instance().InputBox with the owner widget. Then it shifts the lower places down, drops the old place 4, and stores the name via NameFromInput. UI and state are tangled in one function. Because of that, the header needs QWidget, and the tests need ScriptedPlatform.

I will split this into three pieces. RankScore returns the place. InsertEntry shifts the places and stores the entry; it rejects a table that isn't valid and a place outside 1..4. InsertScore keeps the convenience path, but it takes a std::function that receives the place and returns the typed name. A callback is better than making the window call RankScore and InsertEntry by hand, because it keeps the "ask before anything moves" order in one spot. The question fires only when a place was taken, and a cancelled prompt arrives as an empty string that NameFromInput handles, as the optional did before.

Elsewhere, Form2 gets an AskName that shows the same prompt and input box with itself as the parent. The defaults table and the score%1.sre path move into static DefaultScores and ScoreFilePath, with kTables and kPlaces exposed. DefaultScores returns zeros for a table outside 1..3. The tests should replace ScriptedPlatform with a counting lambda. They should pin down two things: the lambda is not called when no place is taken, and a tie ranks below the holder. They should also check that InsertEntry with place 0 or 5, or on an invalid table, returns 0 and changes nothing.